The live OBS recording test that checks the HEVC keyframe interval is flaky on a loaded machine. It expects the second key frame to land within 0.05 s of two seconds after the first. When the machine drops frames, the encoder can only place a key frame on the next frame it actually receives, so the gap can be noticeably longer than two seconds and the test fails even though the keyframe interval is set correctly. I want the check to accept a key frame on the first real frame at or after the two-second mark, and still catch a wrong interval.

Today `key_frame_times` runs ffprobe with `-skip_frame nokey`, splits the pts_time output into a vector, and the test requires `keys[1] - keys[0]` to be within 0.05 of 2.0. That assumes a frame exists at exactly the two-second mark. On a busy runner the capture pipeline skips frames. The first frame past the interval can come a good deal later, and the encoder's key frame goes there. So the test measures scheduling jitter rather than the keyframe setting.

I plan to turn the helper into a general `frame_times(file, keys_only)` that can return every video frame or only key frames. Then the test can work out where the second key frame should be: the first frame whose time is at least `keys[0] + 2.0` minus half a frame at 60 fps. The test asserts `keys[1]` matches that frame within half a frame. This is tighter than simply widening the tolerance. It still fails if the interval is wrong in either direction, and it uses the frames that actually exist. The half-frame slack covers pts rounding around the boundary, and the 60 fps figure is probably the canvas rate the test configures.

ffprobe can print frames in decode order rather than presentation order, so I sort the times before using them. Otherwise `keys[0]` and the `find_if` scan could start from the wrong frame. That means `<algorithm>` has to be included. If no frame reaches the two-second mark, the search ends at `frames.end()`. The test must assert against that before dereferencing it. The existing `ASSERT_GE(keys.size(), 2u)` stays in place.